The database file wrapper takes error codes as bare integers. Callers pass magic numbers such as 10462 or 10464 to the read and write calls, and each throw site spells out its own message text. The two read overloads share one name but behave very differently: one returns a flag, the other throws. That makes calls easy to misread and the flag easy to drop. Lock and unlock results can be ignored without any warning. Writing several adjacent buffers means one call per buffer. I want named error definitions, clearly named read and write operations that cannot be confused, and a way to write consecutive buffers as one run.

Right now the wrapper has two `readBuffer` overloads and a `writeBuffer`, all but the bool-returning read taking an `int errorCode`. The private helper `ioFailure` builds a message string, and each caller wraps it in an exception. The code and its text live in separate places, and nothing stops a caller from passing a code that doesn't match what it reads. Elsewhere in the project the other throw sites are moving to `Exception(error::kSomething, args...)`, so this header should take a `const ErrorDef&` from the shared error-codes header instead of an int. Each caller then names the error after what it was reading, for example `error::kReadHeaderFailed`.

I'll rename the overloads to `tryRead`, which returns bool and is marked `[[nodiscard]]`, and `readExact`/`writeExact`, which throw. That removes the overload ambiguity. `lockByte` and `unlockByte` get `[[nodiscard]]` too, because a silently dropped unlock failure is a real bug. The helper becomes `throwIoFailure`, which is `[[noreturn]]` and throws directly. That keeps call sites short and lets the compiler see that control does not continue after it. Its errno parameter is renamed `errnoValue` so it no longer clashes with the `error` definition.

For batched writes I'll add `writeRun`, which takes `os::WriteSlice` pointers and a count. It relies on the new virtual `writeGather` on the OS file. The default writes slices one by one, and file systems that can gather do it in one call. `writeRun` has to handle reopen-if-lost the same way `writeExact` does. Its failure message needs a sensible position and count, probably the run start and total size. A zero-slice run should be a no-op.

Every caller of the old names must be updated, including the tests, which should keep pinning the numeric codes 10462, 10464 and 30376. The write failure text must still contain "Cannot Write to file: '<path>' Position = 2, Count = 1" and the errno message. `tryRead` must still return false on an injected EIO, and bytes past the end must still read as zero.